The event loop's timers wake only on whole milliseconds. Precise timers belonging to many objects, all due within the same millisecond, end up firing together at that millisecond's end instead of each at its own time. The loop should wait until the exact due time of the next timer, to the nanosecond.

Right now TimerQueue::waitMs rounds the time to the next due timer up to whole milliseconds and caps it at the int maximum. The dispatcher passes that number to poll or epoll_wait, and both take only milliseconds. So a timer due 500µs from now makes the loop sleep a full millisecond, and every timer due inside that millisecond fires in one burst at its end. The queue already holds due times at clock resolution, which means the rounding comes only from the wait interface. I'll have the queue return a Clock::duration, clamped at zero when a timer is due, and negative when there are no timers. The header comment then has to say timers are kept to the nanosecond.

The dispatcher needs to change with it. It should turn the duration into a timespec and use ppoll. With sockets it should use epoll_pwait2, and fall back to a rounded-up, clamped epoll_wait if the kernel answers ENOSYS. The tests should check a sub-millisecond wait, for example 500us at start+44500us. They should also check that a queue with no timers returns a negative duration instead of exactly -1.